The import-and-cut-header dialog finds the main window for centring through a global lookup instead of through the main window it belongs to. It should take its main-window link when it is built, like the other dialogs, so it can work without hidden globals.

Right now the TFormSubByte constructor takes only a parent widget. askCount calls names::centreOnMainWindow(this) with nothing else, so the helper has to find the main window on its own, probably through the Form1 global. The disk-name, save-as, rename, BASIC-choice and warning dialogs are all moving to a df::WindowContext passed in at construction. They mix in df::LinkedWindow and centre with mainWindow().mainWidget(). This dialog should do the same, so the global lookup can go away once nothing else uses it.

I'll give the constructor a const df::WindowContext& before the parent and pass it to df::LinkedWindow. In askCount I'll pass mainWindow().mainWidget() to the centring helper. The rest of askCount stays as it is: the default count in UpDown1 and Edit1, selectAll, then the exec check that returns std::nullopt or count_. Every place that builds TFormSubByte needs to pass the context, and the header needs the matching declaration and base class. A test should pin down that the dialog centres over the widget it is given and that askCount still returns nullopt on cancel and the entered count on accept.